When opening an agile-encrypted file, error messages that quote values taken from the encryption descriptor can contain raw control characters, such as a newline decoded from an XML character reference. These split the message across lines and garble logs. The messages also name the offending hash inconsistently. Every quoted value from the file should appear shortened, on one line, and printable. Unknown or unavailable hashes should be reported in the same "agile encryption with the …" style as unsupported chaining modes.

Today `quoted` only truncates a value to 40 characters and adds "..." before wrapping it in quotes. The XML parser decodes character references, so an attribute like `Chaining&#10;Mode` reaches the message with a real newline in it. I will make `quoted` replace every byte below 0x20, and 0x7F, with '?'. I compare on `uint8_t(c)` so that UTF-8 bytes at or above 0x80 are left alone rather than caught by a signed char comparison. Because every caller of `quoted` gets the fix at once, this is better than escaping at each call site.

The hash name is a separate case. `Digest::named` builds its own message from the raw name and does its own 40-character cut, so `quoted` never sees it. I will strip the name out of those messages so they read simply "unknown hash algorithm" or "not available in this OpenSSL". `cipherParameters` will then wrap that error, keeping its kind, and prefix "agile encryption with the hash " plus `quoted(*hashName)`. That means `LF_ASSIGN_OR_RETURN` can no longer be used on that line. The tests should expect `hash "SHA3": unknown`, and a chaining mode containing `&#10;` should come out as `"Chaining?Mode"`.